Saving an image that has several hard links does not treat those links as one file: every name that points at the image should see the new content after a save, and it is not clear today that they do. A save that is killed while such a file is being rewritten must not leave it half-written for good; the next run in that folder should finish the job. A save should also refuse to overwrite a file that someone else replaced or edited since the save began, and report that. A batch that meets the same image again under another name should work on its current content.

Today commit() puts the finished temporary file in the target's place and copies over the mode bits and, where allowed, the owner and group. It never looks at whether the target has other hard links, and it does not check whether the target changed after create(). If the swap is a rename, which is probably the case, the other names keep the old inode and the old image. RemoveStaleTemporaryFiles only deletes unlocked leftovers matching ".kovi-rzk-XXXXXXXX.tmp". In the batch, a file worked on ahead is only redone when the lists or the JPEG factors changed, not when its content changed.

For a file with several links I keep the temporary file as the complete new image and then copy it over the target in place. Writing straight into the target from the start would leave a broken image if anything failed part way. Before copying, I rename the temporary file to ".kovi-rzk-XXXXXXXX-<inode>.tmp". A run killed mid-copy then leaves everything needed: RemoveStaleTemporaryFiles reads the inode back with PendingInode, finds the file in that folder with that inode, finishes the copy, and only then removes the leftover. IsTemporaryFileName has to accept both name forms. keepTemporary_ stops the destructor from deleting the temporary file after a copy fails part way. CopyInPlace reserves space with fallocate first, and treats EOPNOTSUPP or ENOSYS as "no reservation" rather than an error.

To detect a changed target I compare a FileIdentity (device, inode, size, modification time in nanoseconds) taken at create() with one taken at commit(). If they differ, commit() fails and leaves the target alone. The batch stores the same identity before loading and redoes the file if it differs, because an earlier file in the run may have been a hard link to it. Tests should check that:
- both links show the new bytes after a save;
- both temporary name forms are recognised and the inode is parsed back;
- a leftover "-<inode>" file is finished and then removed;
- a target modified after create() makes commit() fail and keeps its content.